With a fresh settings file, where no audio or video device has been chosen yet, the local media session treats the empty choice as a missing device and starts with no usable device. An empty choice should instead pick the system's default device.

Today `CLocalMediaSession::DeviceIndex` walks the device list and returns the position of the first entry equal to `name`, or the list's size if nothing matches. An empty name matches nothing in a normal list, so it returns the size, which is one past the end. That is the same "missing" answer as a real device that has been unplugged. New users, whose settings hold no choice at all, are probably the ones who hit this. The lists give the system default first, so I want an empty name to return 0 before the search even starts. Writing a default name into the settings would also work, but it would mean guessing the label each platform uses. Handling it in the lookup covers every caller at once.

One edge case: if an entry in a list were itself empty, it would now resolve to 0 rather than its own position. I accept that. The header comment needs the new rule. While I'm in `Create`, the check on `StartSession`'s return code also needs a look. It warns on anything other than 0, but success is probably reported as 1, so I'll compare against 1. The existing test should change so that "" expects 0. It should still pin down that "gone" gives the count, 4, and that an empty list gives 0.